When a result is written that scores below the last place of a full board, the board already leaves the page as it is, yet it still queries the database's change count first. On a busy board this is the usual write, so each one costs a needless query. Such writes should cost no database access at all, while a change made by another server is still noticed.

Today Board::refresh always calls storage.changeCount() first. If that fails it marks the page stale and returns. Only afterwards does it work out belowThePage. When the write falls below m_pageFloor and the page is not stale, it stores the fetched count in m_pageChanges and skips the redraw. The query is only there to keep m_pageChanges in step. I can keep it in step without asking: the write we just made moves the change counter by exactly one, so I can increment m_pageChanges locally.

So I move the belowThePage test ahead of the query. When it holds and m_pageStale is false, I do ++m_pageChanges and return. The remaining check becomes the quiet case only: the page is not stale, nothing was written, and the count is unchanged. If another server also wrote, the stored count falls behind. The next quiet check then sees a mismatch and redraws, which is acceptable. A stale page still goes through the full path.

Tests should pin three things. A below-floor write triggers no changeCount call. A following quiet check with an unchanged count does not redraw. An extra external change does cause a redraw.